Two UI tests here, the slider-in-scrolled-panel test and the B-roll picker keyboard test, each paint a 320×180 solid-colour still, save it into the test home directory and add it to the talk as an overlay. The same boilerplate is written out twice. One test also checks by hand that the B-roll list is non-empty, and the other does not. I want adding a still overlay to be one checked step that any test can reuse. That would shrink these tests and make a failed setup stop the test cleanly.

Right now both tests build a QImage in Format_RGB32, fill it with QColor(40, 120, 140), and save it as still.png under shell.home.dir. They wrap the save in ASSERT_TRUE, then call editor.addOverlay(photo, 5). Only the slider test then asserts that editor.project().brolls exists and is non-empty before it reads brolls->front(). The B-roll picker test dereferences brolls->front() inside updateProject with no such check. If the overlay fails to land, that test would probably crash instead of failing.

I'll move this setup into a shared helper, test::addStillOverlay(shell, editor, seconds), next to test::openTalk and test::settle. It should return a bool that is true only when the image saved and the project now has at least one B-roll. Each test then wraps the single call in ASSERT_TRUE, so the save check and the non-empty check come along in one line. The separate brolls assertion in the slider test becomes redundant and can go. This file no longer needs QImage, so that include can be dropped. I'm choosing a bool over asserting inside the helper, because gtest's ASSERT only returns from the current function. A helper that asserted internally would let the caller carry on. Returning a bool keeps the early exit at the call site.

The helper lives in the shared test support code, which still needs a look to find the right header. That code will need the QImage include and the same file name and colour, so the behaviour stays the same. The existing tests don't pin this down, since both only go on to use brolls->front() after the call. It's also worth a search for other tests that write this same still-image block out by hand.